The command-line import tool (zanderol-import) reaches its database differently from the other command-line tool. It writes a temporary Zanderol.ini pointing at the database, then calls ConnectDatabase() with no login details. The other tool also passes the login taken from the environment. The tools should all open the database given on the command line the same way, so a login or setup fix made in one place reaches every tool.

At the moment main() in the import tool builds a QTemporaryDir and writes a Zanderol.ini file into it with a "[Baza]" section and "Plik=" set to args->database. It then calls SetConfigDirectory on that folder and calls dm.ConnectDatabase() with no arguments, so the data module has to find its database through that settings file. The bank tool has the same scaffolding, but it connects with the database path plus the user and password from EnvironmentLogin(). The two tools have drifted apart: the import tool never passes a login. Rather than copy the bank tool's call into a second place, I put the temporary-settings setup and the connect step behind one ToolDatabase object that both tools use.

The import tool then builds ToolDatabase from args->database, prints its failure() text and exits with 2 if that text is non-empty, and calls database.connect(dm) where it used to call ConnectDatabase. Its own exit codes and its Polish error message stay the same. The object has to live until connecting is done, probably because it owns the temporary folder. The includes for DatabasePath.h, QFile and QTemporaryDir can go. A test should check that a bad path still prints the message and exits with 2, and that a working database is opened with the environment login.